When a page sends the shell a request it cannot read, whether that is malformed JSON, a non-object, or no string "cmd", the error reply has no distinct kind. Pages cannot tell this case apart from other failures, so they cannot word it properly for their users. It should carry its own kind.

In GtkApp::handle_request, the text is parsed with Json::parse with exceptions off. If the result is discarded, is not an object, or lacks a string "cmd", the code calls reply.error with a bare message. Every other failure a page sees carries an ErrorKind, and a page uses that kind to pick what to tell its user. This path is the odd one out, and it probably falls back to a generic kind. One real way to reach it is text that is not JSON as the shell reads it, such as a lone UTF-16 surrogate, which has no form in UTF-8.

None of the existing kinds fits. InvalidArgs is about a command's arguments, and NotFound is about an unknown command. So I add InvalidRequest to the ErrorKind enum and a "InvalidRequest" case to kind_name. Then I wrap the message with fail(..., ErrorKind::InvalidRequest) and keep the text unchanged. A comment should say why the kind exists. Tests should send malformed JSON, an array, and an object with a missing or non-string cmd, and expect kind InvalidRequest each time. Page-side code that switches on kinds still needs a look.